Renaming many variables in one component-database session is slower and harder to follow than it should be. The session keeps a recordset over PRESET_DEFS open for its whole life and reaches each row to rename either by stepping through that recordset or by running a fresh one-row query, with a hand-tuned cost rule choosing between them. Renames in a session should instead go straight to the rows by their ids, with no long-lived cursor. The rows and the reports must stay exactly as they are when the calls run without a session, including for long names and odd names.

Today `build_index` opens a `Recordset` over PRESET_DEFS ordered by `_rowid_` and fills `row_ids` and `positions_by_name` from it. It then moves back to the first row and keeps the recordset open as `rows`. `store_at` reaches a row in one of two ways. It walks the recordset forward from `cursor`, or from the first row, when the walk fits within `walk_credit`, which grows by `kWalkPerRow` (2048) per row switched. Otherwise it opens a one-row recordset through `rows_named_query(names.search)` restricted to that `_rowid_`. Both paths end in `store_name`. That gives a forward-only cursor to track, a credit scheme to reason about, and a recordset that `close` and the failure path in `open` must remember to close.

The root cause is that the session's only way to write a row is a recordset positioned on it. Since I already know every row's id from the index, I don't need a cursor at all. The index can be read in one pass with `db.ReadRows` using `ColumnType(1)`, `Next` and `Value`. Then I prepare a single `dblayer::RowUpdater` with `db.UpdateRows(presetdb::kPresetDefsTable, {kVarNameColumn})` and have `store_at` call `rename.Update(row_ids[position], ...)` with a one-element span holding `names.write`, all inside `guard.step`. I'd rather do this than tune the walk or always issue the one-row query. The walk keeps the open-cursor state I want gone, and a query per row is what the credit scheme existed to avoid. With one prepared statement, the cost is flat whatever order the rows come in. That makes `cursor`, `walk_credit`, `kWalkPerRow`, `rows` and the whole comment about walking obsolete.

Several edge cases need care. If var_name is not a text or memo column, `build_index` returns before creating the updater, `indexed` stays false, and the query path is used as before. The reader then simply goes out of scope. On an exception in `open`, and in `close` before the database closes, I reset `rename` to a default `RowUpdater` so the prepared statement is gone before `db.Close()`. The one-row query used to re-check that the row still matched `names.search`. The new path trusts the index, so `move_position` must keep `positions_by_name` exact after every rename; I should confirm it does. A name too long for the column must still be reported while the row keeps its name. I'm relying on `guard.step` reporting the failure and giving back whether the step succeeded. Its exact return and whether the report text matches what `store_name` produced both still need a look.

Other code has to change too. `RowReader` and `RowUpdater` need their default constructors defined out of line, next to the other special members. With `= default` in the header, a defaulted member can't be built where `RowUpdaterState` is incomplete, and I now default-construct and assign these types from this file. The header comment on `ComponentDatabaseSession` should say the index is read in one pass and renames go by row id. Here I add `<span>` and put the dblayer includes in order.

I should also check that `Update` writes the same value representation `store_name` did, for example how an empty string is stored. The randomized test will catch a difference there.

The test should pin the equivalence down directly. For several seeded rounds it builds a random PRESET_DEFS with a TEXT(5) var_name and some null names. It draws names from a pool covering case-only differences, duplicates, empty strings, quotes, number-like texts and padded names, and makes random `VarNameInQuelleErsetzen` calls under a random `SystemIndex`. It runs them once without a session and once within one, then requires identical table contents and identical reports. The existing large-table test that finds rows in any order should keep passing unchanged.